Right now the backup CLI command loads the server config and then always fails with "backup: the database backup service is not part of this build yet". Operators need it to take a real snapshot of the server's database and upload it to Arvan object storage. On success it should print the backup's name and size, so that a manual backup can be run from the command line.

Today runBackup reads the env path, loads the server config with config::LoadServer, and then stops with a fatal error. The placeholder comment says what is missing: the store, the object-storage client and the backup service. It also gives the success message, "backup saved: %s (%d bytes)". The backup service now exists, with Store, Arvan and Tmp fields and a Create method, so the command can assemble the pieces the same way the service's tests do. The store opens at quorvan.db under cfg->DataDir, the client is built from cfg->Arvan, and the temp directory is DataDir/tmp. Each Result error goes through fatal() as before.

On success I close the store explicitly and check the result, so a failure on close is reported instead of being dropped, and only after that do I print. The size is printed with %lld and a cast to long long rather than %d, so a large file cannot overflow the format. The service itself already rejects a client that is not ready with "Arvan S3 is not ready". A test should check that an unconfigured Arvan gives that error and that a good run prints the name and byte count.